When a Metalink document declares an encoding and then holds bytes that encoding cannot convert, libxml2 still prints a complaint to standard error. This happens both before and inside the root element. Parsing such a document should stay silent on stderr, as other parser errors already do, because callers own that stream.

parseMetalink already keeps libxml2's ordinary parser errors off stderr, and the existing test covers unclosed HTML and mismatched tags. Conversion failures are different. When a declared encoding such as ISO-2022-JP meets bytes it cannot decode, libxml2 reports through its generic error handler, and that handler prints to stderr whatever parse options are set. Suppressing it through the options alone therefore can't work. I'll add a scoped guard in parseMetalink, placed right after initLibxml and before probeRoot. It swaps in a no-op generic handler with xmlSetGenericErrorFunc and restores the previous handler and context when it goes out of scope. The comment should say the swap is per thread, which I believe holds for libxml2's generic handler, but I still need to check that against the libxml2 build in use.

Because the guard is created before probeRoot, it also covers the case where conversion fails before the root element. That matters because the probe reads only as far as the first element. The tests should pin down two cases, each declaring ISO-2022-JP with bytes it cannot convert. In the first, the bytes sit in an HTML body, so the probe alone sees them. In the second, they sit in a file name attribute inside a real Metalink root, so the full parse meets them. Captured stderr must stay empty for both.